Remove dead code that only exists to quiet compiler warnings. In the exception dump, a flag `own` is set but never read and is then silenced with a void cast. Elsewhere, an unused helper `orNull` is kept alive the same way. These leftovers mislead readers and should go, with no change in behaviour.

In dumpException, `own` starts false and is set to true each time the loop moves on to a cause. It is never read, and `(void)own` after the loop exists only to stop the unused-variable warning. Cleanup of local references does not depend on it: the loop keeps every throwable in `seen`, and afterwards every entry from index 1 on gets DeleteLocalRef, while the first entry belongs to the caller. So the flag decides nothing, and its name wrongly suggests it still decides what is freed. I delete the declaration, the assignment and the void cast, and leave the walk and the cleanup as they are.

The same pattern turns up in another file. `orNull` sits in an anonymous namespace, has no callers, and is kept from an unused-function warning by `(void)orNull` at the end of JavaUtil::parse, so I remove both. Neither removal changes runtime behaviour. What needs checking is that the build stays warning-free and that existing exception-dump tests still pass, especially those with cause chains that end in a repeated throwable.